The main-window tests wait for the delayed replot that every layout arms by waiting in real time, for up to five seconds, until the resize timer stops. This makes the startup, colors and settings-menu tests slow and dependent on machine load. They should let that second of program time pass in controlled steps, so the replot runs promptly and predictably, and still report when it does not run.

Right now the shared helper WaitForDelayedReplot calls QTest::qWaitFor with a five-second limit and polls until the "resizetimer" child of MainWindow is no longer active. Each caller therefore really waits about a second for the replot, and more under load. That happens in the startup tests (first run, switch values, every case of the absurd-values loop) and in the fixtures that start counting graphAreaDrawn signals. The message-window and about-window tests are moving to a stepped timing support header whose Tick advances a named QTimer up to a given number of times. The resize timer fits the same model. Its comment describes a one-second delay, and the new helper treats five ticks as that second, so I will drive it with Tick(resizetimer, 5) rather than keep a real-time wait with a shorter limit.

The new name, RunDelayedReplot, says that the helper runs the replot rather than waits for it. So every using-declaration and call site in the three test files has to change together. The helper header must include the stepped timing header. The check stays: after the ticks, the timer must no longer be active, or the helper reports "the delayed replot did not run". That keeps the guarantee that redraws counted afterward come only from the test's own actions, and not from a replot still pending from loading.